Reading a unit catalogue today has no bounds beyond a fixed cap on the number of problems reported. A hostile or careless file, whether huge, with enormous attributes, long symbol lists or very long coefficients, can cost a lot of time and memory before it is rejected. Callers want configurable limits that refuse such a catalogue quickly, reporting the file, line and column where a limit was passed.

In this header the parser entry, ParseCatalogue and its ParserFunction type, takes only the bytes and a source name. The problem cap is a header constant, kMaxProblems, set at 200. The Position struct, with its 1-based line and column, also lives here. I want the parser to receive a CatalogueLimits value, a public struct in the reader's API with defaults such as 64 MiB of input. So both the ParseCatalogue declaration and the ParserFunction signature gain a const CatalogueLimits& parameter. The signature has to change in both places together: the loader resolves the module's entry by name and casts it to ParserEntry, so a mismatch would only appear at run time. I also need to check every module and caller that implements or calls this signature.

The fixed constant goes away. The problem cap probably becomes one of the limits, and the caller's Limit function then takes maxProblems. It has to handle degenerate values of 0 or 1 without underflowing. Position moves into a shared raw-scan header, included here, so that the size and attribute checks can report exact positions before or outside SAX, which lets the tag locator's own offset walking collapse into that helper. Tests should cover each limit being passed just barely: the reported line and column, the message naming the limit, a byte-size refusal, and a very small maxProblems value.